Parameterized tests currently appear in test output under googletest's default numeric suffixes, such as /0 and /1. A failing case cannot be told apart, or filtered, without counting through the value list. Each instance of the upload "nothing to upload" test should carry a readable name that says which selection case it covers.

The NothingToUpload suite runs two SelectionCase values. The first has an empty rows selection and expects "Select the runs to upload in the list first". The second has rows 0 and 3 and expects "The runs selected hold no data: there is nothing to upload". Because no name generator is given, the instances are reported only by index. The same need applies across the other parameterized suites, and they are being named in the same way, some through a shared case-name helper in support/case_name.h.

Here the two cases differ exactly in whether rows is empty, so a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P can return "NoneSelected" or "SelectedHoldNoData". That is clearer than deriving a name from the row numbers or the message text. Googletest needs names that are unique and alphanumeric, and these two are. If a third case is added that shares the emptiness of an existing one, the names will collide and googletest will reject the run, so the lambda will need extending then. I include the helper header for consistency with the other files, even though this lambda may not call it. The test to check is that both names appear in the listed tests and can be selected by filter.